The result table can show wrong or stale rows while its contents change. When a scan finishes, or when the list is shown again in full, rows are renumbered and the old list is replaced before the table is told that a reset is under way. For a moment the view and the cached row texts refer to rows that are gone or carry new numbers. This can show wrong numbers or touch freed rows. Every change to the rows, including starting a scan, should happen inside one reset of the model, so the view never sees a half-changed list.

Today the model changes its rows in two separate steps. renumber calls numberRows on duplicates first and only then calls showRows, which wraps just the assignment of shownRows in beginResetModel and endResetModel. takeScan is worse: it moves the new DuplicateList into duplicates before any reset starts. So while shownRows still holds pointers into the old list, that list is destroyed. The state after beginScan always leaves shownRows empty, because showRows({}) guarantees it. beginScan resets with an empty list and then clears duplicates and scanCounters afterwards, outside the reset. In every path the cached RowTexts and the view's notion of the rows can disagree with the data for a while.

I want one place that opens the reset, runs the whole change, drops the cache, closes the reset and updates the status line. So resetRows takes a std::function holding the change. Each caller passes its own mutation instead of building a temporary vector first. renumber becomes listEveryRow, which only renumbers and fills shownRows and must be called from inside such a change. takeScan moves found into duplicates inside the lambda, so nothing is freed before beginResetModel. One alternative is to keep showRows and just call beginResetModel earlier in each caller. That spreads the pairing across several functions and invites the same slip again, so I prefer the single wrapper. One side effect: beginScan now emits scanStarted after the reset instead of before it. Listeners of that signal probably don't mind, but I should check. The header needs <functional> and the renamed declarations.

filterBy now hands shownRows straight to filterRows. The old code passed it a fresh empty vector, so I still need to check whether filterRows clears its output or only appends. If it appends, shownRows must be cleared first. A test should connect to modelAboutToBeReset and check that data() at that moment still returns the old rows and numbers. It should check that rowCount after takeScan equals the new list's size, that the status text matches the shown count, and that filtering twice gives no leftover rows.